In the main window, the buttons that calculate conductivity (Leitwert), calculate density (Dichte) and start pressure measurement (Druckmessung) currently count as not yet implemented. Users can't reach the conductivity or density calculation dialogs from the main window even though those dialogs exist. The calculate-conductivity and calculate-density buttons should open their dialogs, tied to the running device session. Pressure measurement should no longer be treated as unbuilt either. This gives users access to calculations they need during operation.

Right now the controller keeps a table, kNotBuiltYet, of field ids for actions that have no handler. It includes ButtonCalculateLW, ButtonCalculateDichte and ButtonDruckmessung next to items like HilfeInfo and ButtonTest. The names imply these fields get handled as unbuilt somewhere, probably disabled or flagged. I still need to check where that table is used. The Leitwert and Umgebung/Dichte dialogs already exist in the dialogs folder, so what's missing is the wiring in wireActions.

I'll handle them like the other buttons in wireActions: look up the button by field id and connect clicked. I won't route the click through core->Flows.Post the way Betrieb does. These dialogs are UI and get the core passed by reference, so I create them right in the click lambda, parented to form_.get(), with WA_DeleteOnClose set, and call open(). Using open() keeps the dialog window-modal without blocking in exec(), and WA_DeleteOnClose means repeated clicks don't pile up dialogs. TDichteForm needs a confirmation mode, and from this button it should be UmgebungFlow::Confirm::Anpassen, the adjust variant. I include LeitwertForm.h and UmgebungForm.h. UmgebungForm.h is probably where TDichteForm and UmgebungFlow are declared.

I'm taking ButtonDruckmessung off the unbuilt list too. Its handler is probably wired elsewhere, so that needs checking, or the button ends up enabled with no action. A test should confirm that the two calculate buttons are no longer marked unbuilt and that clicking each one opens a dialog of the right type, parented to the main form, which is deleted once closed.